The desktop app installs nothing for editing a job's properties or for showing that long work is in progress. Document code that asks for either gets nothing. The running app should open the General Information dialog for job properties and show the wait cursor during long operations.

Right now the app object only wires up the predefined layer loader, the desktop file chooser and the camera calibration during InitInstance. The document layer has install points for a job properties editor and a busy indicator, SetJobPropertiesEditor and SetBusyIndicator. Because nothing registers there, the document side has no way to reach the General Information dialog or the wait cursor. I'll follow the m_fileChooser pattern: the app owns a CGeneralInfoEditor and a CWaitCursorIndicator as members and installs their addresses at startup.

The edge case is teardown. These are members, so their addresses dangle after the destructor runs. Passing nullptr blindly would also clobber anything installed later, for example by a test. The camera calibration already guards against this, so I'll write a small Uninstall helper. It swaps in nullptr, and if what comes back isn't ours, it reinstalls it. A test should check that both get installed, and that destroying the app leaves a foreign replacement in place.